The teacher's history window keeps its old state once closed: reopening it shows the same course list and panels as before, even if classes or students have changed in the meantime. It should start afresh each time it is opened after being closed, while hiding it from the main window's button should still keep it as it is. Also, the performance page the teacher prints is built by code separate from the report pages the rest of the suite uses. It should share that format, including the group marks in the spreadsheet view, so both programs print the same pages.

Today `historico(true)` builds one `FHist` and keeps it for good, so a closed history window comes back with whatever it loaded the first time. `paginaDesempenho` has a similar problem. It fills a `CabecalhoDesempenho` by calling `bd_.findEqual` on the students and classes tables. It saves the chart image through `nomeTemporario` and writes the HTML through the lessons-local `escrevePagina`, `htmlGrafico` and `htmlPlanilha`. The other program's chart form has already moved to a common register and common report pages, and `FHist` itself now reads classes through `registro::Registro`. That leaves this function as the odd one out.

For the history window, the simplest fix that matches the intent is to set `Qt::WA_DeleteOnClose` when it is created. Closing then unloads it, and the next `historico(true)` builds a new one with a fresh course list. The main window's button only hides it, so toggling keeps its state. I would rather do this than add a reset method to `FHist`, because that would have to know about every panel it owns. One thing I still need to check is that `hist_` clears itself when the widget is destroyed, for example by being a `QPointer`. Otherwise `historico` would hand back a dangling pointer after a close.

For the page, I look up the header names through a `registro::Registro` built on `bd_`. If the student or class is not found, the name is simply left empty rather than falling back to a table-cursor lookup. The header becomes `relatorio::CabecalhoPagina`. Files go into the pages folder that `core_.paginas()` owns: `novoArquivo(".PNG")` for the chart image and `gravaPagina` for the HTML, so the pages live in one managed place. If the image name comes back empty or the save fails, the function returns an empty string as before. The spreadsheet page takes `formaPlanilha().marcaGrupo` so the group marks match the on-screen grid. The includes move from the lessons `paginas.h` to the common report headers plus `desempenho.h`.

Tests should pin down three things. Closing the history window and calling `historico(true)` again gives a new instance, while `historico(false)` after a close does not resurrect one. `paginaDesempenho` returns empty when the charts window is absent. The header carries the register's student and class names, and the spreadsheet page honours the group mark setting.